When the instrument drops off the line during a list or sweep run, the modal "Off_Line" warning opens while the link is still marked connected and polling continues. While the box is open, timers fire and the run carries on. The link should already be off line, and the run ended, before the warning appears.

Today onLineChanged returns early unless the port is open and LinkConnected is set. Its first action is dialogs_.warning, and only after that does it clear LinkConnected and PowerOn, stop polling, switch the panel off, reset the caption and fire wentOffLine. The warning is modal, so the event loop keeps running while it is up. Polling timers and run timers fire against a link that still reports connected, and a further line change can also come in. Because LinkConnected is still true, that second change would get past the early return and raise a second warning.

I'll do all the teardown first, including wentOffLine.notify() so the run ends, and show the warning last. During the dialog the early return then holds and the timers find nothing to do. I'll update the comment on wentOffLine, since it currently says it fires after the warning. The list and sweep tests should advance the clock inside the dialog and check that the run is already idle and that exactly one warning is recorded.